The download stage writes staged files strictly one after another, so one file's slow write or long flush holds up every other file in the job. This hurts most for games whose bytes sit in a dozen big files. Files should be written side by side. The result must stay predictable when several things go wrong at once. The error reported should be the one for the earliest file in the manifest. The stage should return only after every file it started is finished. A refused file's staged copy should be gone, and other files' written chunks should be kept for the next attempt.

Today the stage keeps a single `Yazici`, the one staged file open for appending. Chunks arrive and are appended in order, and each file is flushed and hash-checked before the next gets going. A file that is slow to flush therefore stalls downloading and writing for everything behind it. I want one writer per file, each appending its own chunks in arrival order and then flushing and checking its file. Shared bookkeeping lives on the job's strand: bytes held but not yet written, open writers, and a failure flag. That caps memory and lets the stage stop taking chunks once any writer fails. I prefer this to simply adding disk threads. Those threads only help if several files have flushes queued at once. I will still raise `kDiskIsParcacigi` from 4 to 8 so the disk queue stays full when many writers are open.

Running writers concurrently brings a new problem: the order in which failures surface now depends on timing. A later file's chunk can 404 while an earlier file is still being checked. If the stage reported whichever error came first, the message would vary from run to run. The reported error must be the earliest file's. The stage also cannot return as soon as one writer fails, because other writers may still be writing or holding open files. Every chunk already handed over gets written, because the resume scan keeps whole leading chunks. A writer whose file is left unfinished ends with success, so the stopping failure is the one reported.

The test should pin down both orders with two files of three chunks each. In the first case, a.pak's whole-file SHA-256 is wrong in the manifest and b.pak's second chunk returns 404. The message must be the verification one, a.pak's staged copy must be gone, and b.pak must hold exactly one chunk's bytes. In the second case the roles swap. The message must be the download failure about the missing file, a.pak keeps one chunk, and b.pak, fully written and refused, leaves no staged copy. In both cases nothing reaches the install directory and the install is not marked complete.

For benchmarking, the sample game generator needs a way to put most bytes in a dozen or so big packs. The default three packs barely exercise parallel writers.